The exog module keeps its own private copy of numpy's pairwise summation, and that copy duplicates the pairwise_sum routine the metrics code already provides. numpy_sum should reuse the shared routine so there is one implementation of the summation order. Results must stay bit-identical to numpy, because two copies can drift apart and break that guarantee.

Right now numpy_sum adds a[0] to a file-local pairwise over the remaining n - 1 elements. That pairwise is line-for-line the same algorithm as pairwise_sum in the metrics kernel: a plain loop below 8 elements, eight accumulators combined as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) up to 128, and recursive halving rounded down to a multiple of 8 above that. Keeping two copies invites drift. I'll delete the local one, include kernels/metrics.hpp and call pairwise_sum. The catch is the index type. pairwise_sum takes long, while exog works in Index. So I'll switch the declaration, the definition and its loop counters to std::ptrdiff_t, include <cstddef> in the header, and pass Index straight through. Index is probably ptrdiff_t-like, but I still need to check. I'm not wrapping or casting the call, because widening the shared signature keeps every caller on one type.

Since the algorithm is identical, outputs shouldn't change. The n <= 0 early return stays in numpy_sum, and n == 1 passes zero elements, which gives 0.0. Tests should compare numpy_sum against fixed expected values at lengths around the branch points (1, 8, 9, 128, 129, 130 and a few hundred), so the summation order is pinned down exactly.